Colour on the command line follows two separate rules. Parse errors honour NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI. The interactive prompt checks only NO_COLOR and TERM. Both should follow the same rule. A console's mode should change only when colour actually needs it, and should be restored afterwards.

Today the colour rule is `color_enabled` in the args styled-text code. It treats an empty variable as unset and checks in this order. NO_COLOR turns colour off. CLICOLOR_FORCE with any value other than "0" turns it on. CLICOLOR="0" turns it off. A non-terminal gets no colour. After that, a terminal gets colour unless TERM is "dumb", and CLICOLOR or CI still allow it even then. The error reporter wraps this in `stream_takes_color`, which switches on virtual-terminal processing and never switches it back. The prompt console has its own `env_set` and `term_takes_escapes`, so it ignores CLICOLOR_FORCE and CI.

I'll move the rule into the output layer, with a hook that enables virtual-terminal mode only when a console actually needs it. Both callers can then share the rule and hold the mode in a scoped object that restores it. The args library then only renders with the flag it is given. That means dropping the declaration from its header, the `env` helper and `<cstdlib>` here, and probably checking for any other caller. A test should pin down parse errors written into a pipe in four cases. With no variables set, there is no escape. CLICOLOR_FORCE=1 gives the coloured "error:" prefix. CLICOLOR_FORCE=0 gives plain text. NO_COLOR set alongside the force also gives plain text.